The game has no way to reach a settings dialog or take a screenshot from the keyboard. Pressing F10 should open settings and F12 should take a screenshot on any screen, without the screens acting on those keys. A pad button should be able to trigger the same actions.

Today the header declares scan codes only up to kScanM. The only keys handled on every screen are the hidden chords, which need Ctrl and are registered through SetHiddenChords. KeyPressed looks those up only when the Control state bit is set, so a plain F10 or F12 falls through to the screen as an ordinary scan. I want a second table with the same shape as the chord table, so I reuse HiddenChord for its entries. SetCommandKeys registers that table, and it applies only when Ctrl is up. I am not widening the chord lookup instead, because the chords deliberately suppress typed characters and depend on Ctrl.

In KeyPressed, a matching command key has to clear action, keyChar and keyScan after its handler runs. The handler may open a dialog that pumps its own events, and whatever those events leave behind must not be read as this key. RunCommandKey returns a bool so that pad code can trigger the same handler, and it returns false when no key matches. Tests should check three things: Ctrl+F10 is not taken as a command key, an unregistered scan returns false, and the screen sees no key after a command key is handled.